The editor keeps its own limits for how many fashion items, faces, words and stages a stage or project may hold, apart from the limits the saved package format uses. The two can drift apart. The editor should use the package's slot limits directly, and the tests should check the same limits.

Right now the stage header defines kMaxFashionItems (32), kMaxFaces (8), kMaxWords (8) and kNoSelection. The stage arrays, the table's add commands and enable checks, snapshot restore, and the benchmark composer all bound themselves by these editor constants. The package side already has its own notion of record slots in package/record_fields.h. Having two sets of numbers means a package could hold more or fewer slots than the editor allows, and nothing would notice. The fix is to drop the editor copies and refer to package::kFashionSlots, kFaceSlots, kWordSlots, kStageSlots, kNoSelection and kFashionCategoryCount everywhere. I'm choosing this over keeping the editor names as aliases, because aliases would only hide the same duplication.

Every user has to switch over together: the Stage arrays and selection defaults, Table's Run*Command and Update*Enables, RestoreStage and RestoreSnapshot, and the benchmark. The table test that fills a stage to capacity should loop to package::kFashionSlots and package::kWordSlots. It should then check that every add button is disabled and that a forced add leaves fashionCount at package::kFashionSlots.